MainWindow1 keeps all document state as loose members of the window: kit lists, chains, global settings and the file chunks. That makes saving, loading and comparing for unsaved changes hard to follow and to test apart from the UI. Move this state into one document object the window owns, with no change to behaviour.

Today generateOrderFile fills a writeback::WriteBackJob with pointers straight to window members: kitAttrList, originalKitAttrList, kitChainList, originalKitChainList, kitNumFlagList, kitNumFlagList1, kitChangedFlag and globalFlag. These members are moving into a KitDocument held by the window and reached through doc(). So every use in this file has to go through doc() now. The job must still point at the same live containers, because the write-back reads and updates the flags in place. Taking the address of doc().kitAttrList keeps that aliasing, since doc() returns a reference to the member m_doc, not a copy.

Only document state moves. addUsbWaveNumList, delUsbWaveNumList, reorderSoundFlag, kitPath and padKitFiles stay on the window, so wavesChanged, kitPath and kitFiles are set as before. A test should check that a save after editing a kit clears the same flags and writes the same files as before the move. It should also check that the close-time comparison against the original lists still sees no changes after a save.